The render tool and the DXF bridge each keep their own copy of the exit status numbers. Each also parses its own help, version and usage handling. In the render tool, parsing the command line also changes into DIR. I want one shared set of exit statuses and shared command-line handling for both tools. I also want entering DIR kept apart from parsing, so parsing can be tested and reused without changing the current directory.

Today the render tool's ParseCommandLine fills TRenderOptions and then enters DIR in the same call. Its header also defines an ExitStatus enum with ExitSucceeded, ExitFailed, ExitUsage and ExitWarned. The bridge's main defines its own copy of the first three. It prints the help, the version and usage errors itself, and RunBridge returns bare 0 and 1. I am moving the exit statuses and the shared parsing into a common tools command_line header. I am also moving the bridge run code and its options next to the other tools. The bridge then uses ParseBridgeCommandLine, and RunBridge returns the named statuses.

In the render main, I call EnterDirectory(options) right after parsing and before the QCoreApplication is created. It returns the usage error's status when DIR cannot be entered. The order matters: --help and --version must still end the command before any directory change. A bad DIR must still exit with the usage status, not 1. Tests should pin both of these. They should also check that parsing alone leaves the current directory as it was.